The close-up subcommand ignores the view settings that the render subcommand accepts, including which layers to show, the magnitude limit for labels, the night palette and daylight handling. The result is a close-up picture that does not match the chart it was taken from, or the close-up window in the application. The close-up should accept the same view options as render. It should draw its picture with the same extra layers and the same faintness cut-off for markers, and it should turn red under the night option. That keeps scripted close-ups in line with what the user sees on screen.

Today CloseUp parses a CloseUpRequest and calls RedrawChart without any view settings. It builds a CloseUpSky from the frame, Julian day, objects, moon picture and Milky Way band, and DrawWindow only runs DrawCloseUp on a fresh canvas. The option table has no entries for the view flags. Because of that, the shared view work that render now does (layers, night mapping, fonts) never reaches the close-up path. The window's TPlainSky::FormResize already overlays view layers on the close-up and maps it to the night palette, so the subcommand should do the same thing in the same order.

I'll add ShowOption, LabelMagOption, NightOption and DaylightOption to CloseUpOptions. I'm assuming the parsed ViewOptions live in r.Common.View. That needs checking where ParseCloseUp fills the common request, since render stores them in r.View. CloseUp then calls RegisterViewFonts first and returns ExitFailure if it fails. It passes the view to RedrawChart so that the table of objects reflects the same choices. The CloseUpSky gets FaintestMarkerClassFor, computed from the view and the Sun's altitude in objects[SunSlot], so the daylight and faintness cut-off matches the window. In DrawWindow, I draw the layers only when AddsAnything() is true, passing the close-up's own projection rather than the stereographic one, along with a ViewSky built from the chart frame, Julian day and objects. The night mapping comes last, after the layers, so the overlays are reddened too.

DrawWindow also serves the bench loop, so timings will include the layers and the night mapping, just as render's bench now does. Tests should check four things. Without view options, the close-up output is unchanged. With the night option, every pixel lands in the night palette. A shown layer appears in the close-up projection. An unreadable font fails before any drawing starts.